The type information for our automation interfaces shows only a flat dispatch interface. It lists just our own members, inherits from nothing, and has no v-table face behind it. Automation clients and containers that walk type information expect the full picture. A dual interface should show its dispatch view, with IUnknown's and IDispatch's functions first and then its members. Behind that view, reachable the usual way, there should be its v-table view with each member answering an HRESULT. IUnknown and IDispatch themselves should be described faithfully, with their real parameter and result types and restricted flags, so that clients read the chain correctly.

Today `InterfaceTypeInfo` reports every interface as TKIND_DISPATCH, and its function count is simply `d_.members.size()`. `InterfaceDesc` has no notion of a base interface, so nothing in the type information derives from anything. The member description also can't say enough to describe IUnknown and IDispatch. `paramFlags` knows only the retval, [in], [in, out] and optional cases. `funcFlags` knows only FUNCFLAG_FHIDDEN. The result type is implicitly HRESULT. The helper `typeOf` turns VT_BYREF into exactly one pointer level. QueryInterface's last parameter is a pure [out] `void**`, and AddRef/Release answer a count rather than an HRESULT. Those functions are restricted, so none of that can be written down as things stand.

The descriptor therefore grows first. `MemberOptions` gets a `restricted` bit, an `outMask` for parameters that are [out] only and not the retval, and a `pointerToPointerMask` for by-reference parameters that are really two pointers. It also gets a `result` VARTYPE that defaults to VT_HRESULT, so every existing member keeps its meaning. In `paramFlags`, the [out]-only check has to come after the retval check but before the [in] default, so a retval bit still wins and an [out]-only parameter does not also pick up PARAMFLAG_FIN. `funcFlags` ORs hidden and restricted together. I add TYPEFLAG_FRESTRICTED alongside the other type flags, since stdole's IUnknown and IDispatch are restricted types.

For the inheritance chain, I considered hard-coding "prepend IDispatch's seven functions" in the type info. Describing it in data is cleaner. `InterfaceDesc` gets a `base` pointer. Where that is null, the type info treats IDispatch as the base, except for IUnknown itself, which has none. That keeps every existing descriptor valid without edits. Then IUnknown and IDispatch can be ordinary descriptors in stdole, built with `dispMethod` since nothing of ours stands behind them. I'll reword that helper's comment to say it covers v-table functions of standard interfaces too, not just events. I also add `dual()` and `vtableOnly()`. The second one distinguishes a plain v-table interface, one without TYPEFLAG_FDISPATCHABLE, from a dispinterface, so the type info can choose its kind.

The type info then takes a view, dispatch or v-table. The dispatch view lists the inherited functions in their slots, then the members as Invoke calls them, with a [retval] turned into the result. The v-table view lists the members as declared, each answering its `result` type. The dispatch view hands out the v-table view through GetRefTypeOfImplType(-1), and the base through implemented type 0. Both need reference handles that cannot collide with the members' named-type refs. Parameter types need a two-level pointer when the pointer-to-pointer bit is set, so `typeOf` gives way to a variant that takes that flag.

There are some edge cases to keep in mind. IUnknown must terminate the chain, or the base walk never ends. A dispinterface that is not dual should not offer a v-table view. The masks are 32-bit, which is fine for the parameter counts involved. Setting `restricted` must not disturb `hidden`.

Tests should pin down each function's signature line: name, parameter types with pointer depth, out/retval markers, result type, dispatch or virtual kind, slot, and the restricted and hidden flags. That includes QueryInterface's double pointer and the non-HRESULT counts. They should also check the type attributes (kind, flags, function count, v-table size, implemented types) for both views and for stdole's IUnknown and IDispatch, and that each view's base resolves by name to the expected interface. The existing library test should confirm that the dispatch view starts with the seven inherited functions and that the v-table view keeps every member in its published slot.